Whenever review findings change or a finding is marked reviewed, the Review sidebar count is recounted on the main thread. The count walks every finding, so with many findings the UI stalls. The count should be computed off the main thread, and the row should keep showing the last count until the new one is ready.

Today ReviewModule::recount runs whenever reviewFindingsChanged or settingsChanged fires. It calls ReviewFinding::openCount on m_sync->reviewFindings() and the workspace's reviewed set, then pushes the result straight into SidebarAttention::setCount. That work scales with the number of findings and happens on the main thread. The findings themselves are already made on a worker through a DerivedValue, so I use the same helper for the count. I add a DerivedValue<int> member. recount requests a lambda that captures the findings list and the reviewed set by value, so the worker never touches the service or the workspace. A slot on valueChanged then forwards m_open.value() to the attention count.

This keeps several properties. A result is published only for the latest request, so an older count that finishes late is dropped. Equal counts do not emit valueChanged, so setCount fires only on a real change. The count is a plain int and holds no findings, so it needs no renewal when equal findings from a newer history arrive. I also expose isCounting() for callers or tests. The valueChanged connection has to exist before the first recount, and only when all three pointers are valid. A test should pin down three things: the sidebar count updates after the worker settles, a superseded request never reaches setCount, and isCounting is true while a count runs.